The package decides for itself whether Qt windows are available by checking for a running Qt application in the process. That check cannot tell whether the IDE actually wants Qt dialogs. The Lazarus side has a similar problem: to raise or close the tracker dialog, it scans every top-level Qt widget for one. Instead, the package should ask its IDE which windows it offers, both for choosing its timer at load and for each dialog. The Lazarus host should reach the package's own tracker dialog directly. It also needs to learn which package build it is linked with.

Today `createPackageTimer` and `PackageTrackerUi::current` both rely on the static `PackageTrackerUi::qtWidgetsRun`. That function returns true when `QCoreApplication::instance()` casts to a `QApplication`. So the package infers "the IDE shows Qt widgets" from the mere presence of a Qt application in the process. The Lazarus `TrackerWindows` reuses that same probe. It finds the dialog to raise or close by walking `QApplication::topLevelWidgets()` for a visible `TdlgPrjRevedazl`, which could be any such dialog rather than the one this package's tracker UI holds. The IDE already has a host-services interface, so the decision belongs there: the IDE knows what it offers, and the package should stop guessing.

I will give `PackageTrackerUi` the host pointer, which it does not own and which may be null. The static probe becomes a `qtWindowsOffered()` member. It is true only in a Qt build, with a host present, and when `host_->windows()` is `HostWindows::qtWidgets`. A `constexpr` flag keeps the non-Qt build honest without scattering preprocessor branches. `current()` creates the Qt dialogs on the first offer and keeps them from then on. That way `closeTrackerDialog` still reaches the dialog that is showing, and whatever the dialogs remember lasts as long as the package. If the IDE stops offering, `current()` falls back to the windowless dialogs. The cached `windows_` stays alive and is reused when the offer returns.

In the entry file, `createTrackerUi` takes the host, and `createPackageTimer` takes the tracker UI and asks it. The Qt timer and the Qt dialogs are then decided by one rule. Otherwise the timer could pick one answer and the dialogs another. The timer is still chosen once, at load. An IDE that begins offering Qt widgets later, as Lazarus may once the user first opens the tracker's window, keeps the IDE timer. I accept that, because the dialogs follow the offer per call anyway. `PackageUnits` now holds the concrete `PackageTrackerUi` so these calls are possible. In the build without Qt, the timer parameter is unused and needs a `(void)` cast.

I rejected keeping the `QApplication` probe and merely moving it. The Lazarus host starts its own `QApplication` under its own rules: the X display check, a turn-off switch, and platform arguments. Only the host knows whether those windows are really on offer. So the probe moves into the Lazarus file as a local helper under `HMR_LAZARUS_WITH_QT`, plus a `running()` that the host can report through. For raise and close, the host calls a new `linkedPackageQtWindows()` and takes `dialog()` from it, rather than scanning widgets. I am also adding `linkedPackageBuild()`, which returns the package file name and `IID_IOTAProject` from `ide_build`, so the host can identify the package it carries. Other changes come with this: `HeadlessTrackerDialog` is renamed to `WindowlessTrackerDialog`, `IdeHostServices.h` moves under `ide/contract`, and the new `ide/IdeBuild.h` include is needed.

There are a few edge cases. `linkedPackageQtWindows` returns null when `units` is null, which covers the time before load and after unload. I still need to look at the load failure path. If `createTrackerUi` throws after `units` has been created, `units->trackerUi` could be null, and the dereference would fault unless the catch tears `units` down. `qtWindows()` is null until the first offer, so raising or closing before then does nothing, which is right. The `static_cast` in `qtWindows()` is safe only because `windows_` is only ever assigned a `QtTrackerUi`.

Tests should pin down the following. First, `qtWindowsOffered` is false with a null host, false when the host reports anything other than Qt widgets, and always false in a build without Qt. Second, `qtWindows()` is null until a dialog is requested while Qt widgets are offered, and it then stays the same object across a withdrawal and a renewed offer. Third, when the offer is withdrawn, the windowless dialog receives the output. Finally, the timer kind follows the host's offer at load, and `linkedPackageQtWindows` is null after unload.